Find in Files has three problems with project searches. First, a file mask such as *.C or *.CPP matches letter case exactly. Projects come from a file system that ignores case, so files named main.c or deep.Cpp are skipped. The mask should pick the same files GNU find's -iname does, in the folder alone or with subfolders. Second, a project of more than a hundred files must be searched in full, with one progress step per file. Third, when grep's output passes the limit, the hits read so far should stay, a warning should say the tool was stopped on that file, and the remaining entries should still be searched.

FindInFiles takes the entries in FindInFileList and runs grep over them with the switches built from TFindOptions, which are the search text, three flags and the subdirectories flag. Matches go to the message sink as entries with a file name, a line and a column. An entry can be a plain path or a folder followed by a wildcard mask. Masks are matched case-sensitively today, so *.C finds UPPER.C but not Mixed Case.c. For projects carried over from a case-blind file system, that silently drops files from the search.

I want to keep the existing matching and only rewrite the mask before it is used. CaseInsensitiveMask turns every letter into a bracket pair, so *.C becomes *.[Cc] and main?.asm becomes [mM][aA][iI][nN]?.[aA][sS][mM]. Lowercasing the mask is not enough on a case-sensitive disk. Calling find -iname myself would make find a runtime dependency just to list files. A rewritten glob works with whatever matcher is already in use.

Bracket expressions need the most care. Inside one, each letter gets its other case added, and a range gets its mirror range, so [a-c]1.h becomes [a-cA-C]1.[hH]. A negated set must exclude both cases, so [!x_]* becomes [!x_X]*. A ] right after the opening bracket is a literal member, so []a] becomes []aA]. An opening bracket that never closes is a literal and is escaped, so *.[ becomes *.\[. Characters other than letters, such as spaces, digits, + and ?, pass through unchanged. A folder name with a space in it must also still work when subfolders are searched.

For long lists, the progress contract needs to be pinned down. StartProgress gets a maximum of the file count plus one, and StepProgress fires once per file. With 130 files that means a maximum of 131, 130 steps and all 130 hits. The list is probably split into batches somewhere, so I need to check that every batch runs, not only the first hundred files. For the output limit, when grep is stopped after OutputLimit bytes, the hits already parsed should stay in the sink. A single warning "Tool output too long, tool stopped: " followed by the entry's path comes next, and the loop continues with the next entry rather than giving up on the whole search.

The tests should check the mask against real tools instead of lists I write by hand. For each mask, with and without subfolders, I run find with -type f and -iname (plus -maxdepth 1 when subfolders are off). Then I run grep -n -H -Z -i -F over exactly the files find returns, and require the search hits to equal grep's lines. I also assert that find returns at least one file, so no case passes on two empty lists. These tests skip when grep or find is missing.

The test with a big file of 500 counter lines and a limit of 2000 should check three things. There is exactly one warning with that text. The hit count is above 10 and below 500. The last hit comes from main.c, which shows the next entry was still searched. A separate table test fixes the exact output of CaseInsensitiveMask for each of the bracket edge cases.